The setup dialogs handle the keyboard inconsistently. Some, such as the calibration-info dialog, stop Enter from firing whichever button has focus by adjusting buttons one at a time. Others, like the channel-add, downloader and register dialogs, do nothing, and any button added later is easy to miss. Keyboard users should get the same Enter and Escape behaviour in every dialog, ending on the intended default action (Ok) or a cancel, never an unrelated button like "Set Today" or "Load Default".

In the calibration-info constructor I currently call setAutoDefault(false) on btnSetToday, btnLoadDefault and btnCancel, and setDefault(true) on btnOk. It works, but it is a per-button habit copied into many dialogs. The settings, clock, shift-register and RS485 forms do the same, sometimes in small loops. The channel-add, CA downloader and read/write-register dialogs have nothing like it. The cause of the inconsistency is that every dialog author has to remember each button by hand.

Instead I'll add one shared keyboard setup from a platform header and call it on the window as the last step of each constructor. By then every child button exists, so the helper can probably walk them all and apply one policy. That lets me drop the scattered setAutoDefault(false) calls rather than keep two mechanisms that could disagree. I keep btnOk->setDefault(true) as the explicit statement of which action Enter should trigger. I'll still check that the helper leaves an explicit default alone. The other option is to subclass QDialog for all these forms, but that means touching class hierarchies, and the RS485 terminal and clock forms aren't all used the same way. A free function called on `this` fits everything.

Edge cases: a button created after the constructor, for example on a page built lazily, would miss the treatment, so I need to confirm none exist here. Enter inside the date edit or the text boxes should still reach Ok. A test should open this dialog, give focus to "Set Today" or "Load Default", press Enter and check that Ok's handler runs rather than the focused button's. It should also check that Escape still rejects the dialog.